The computer benchmark measures only one gunner, against random fleets. The game now has three difficulty levels and a gunner that learns players who lay their ships along the border. The bench has to catch up. It should report shots-to-sink for each level, and for the strong level also against fleets laid on the border. It should check decision time against both a mean limit and a 99th-percentile limit. It should also check that the computer's own random fleets cover the grid as all legal fleets do. Otherwise a weak level, a slow decision or a biased fleet generator goes unnoticed.

Today the bench seeds three generators from one seed: one for fleets, one for the gunner, one for the random-firing baseline. It then plays `games` whole games of a single ChooseShot against fleets from LayRandomFleet. It prints one shots row with a fixed target of 74, and one timing row that passes on a mean of 500 µs or less. The 99th percentile is printed but not judged. ChooseShot now takes a level and the player's habits and returns an optional point, and LayRandomFleet takes a LayoutStyle. The headers have also moved under computer/. So the bench no longer matches the interface, and it only measures one of the gunners that ship.

I will pull the game loop into a Play function that takes a level, a style, a game count and the seed, and returns the shot counts, baseline counts, decision times and a failure flag. Every call reseeds its fleet generator from `seed` alone, so each level meets the same fleets of a style and their means compare pairwise. The gunner gets an untaught PlayerHabits, so border learning does not leak between games and the rows stay reproducible. An empty optional now counts as a failure alongside an off-grid shot or a repeated cell. The error message no longer prints coordinates, because there may be none.

ShotsRow takes a low and a high bound. The strong gunner only needs a ceiling: 72.8 on random fleets, 70 with the 2–4-cell ships on the border, 45 with all ships on the border. Medium and easy get bands, 80–84 and 92–95, because a level that plays too well is as wrong as one that plays too badly. A low of zero prints as "<= x". Timing pools every strong decision across the three fleet styles. It passes only if the mean is at most 500 µs and the 99th percentile is under 2000 µs. I keep the percentile rather than the maximum, since on a shared machine the slowest decisions measure the scheduler, not the gunner.

For fleet fairness I need a reference occupancy of all legal fleets that does not come from LayRandomFleet, or the check would be circular. ShipOdds with an empty FleetKnowledge already draws fleets ship by ship and weighs them by their choices. A --reference N mode runs it with seed 1 and folds the 10×10 grid over its mirror symmetries into the 15 cells with x ≤ y ≤ 4, averaging each orbit. It prints them so the table can be kept as a constant. UniformAt folds any cell back into that table. OccupancyRow lays --fleets random fleets from seed+3, counts occupied cells, and reports the worst absolute difference, where it falls, and microseconds per fleet. It passes at 0.005 or less. The default of 100000 fleets keeps sampling noise well below that.

Argument parsing gains --fleets, capped at 100000000, and --reference, capped at 2000000000. Reference mode prints and exits before any games are played. The usage line lists both forms. A small Number helper formats doubles, to avoid the scattered char buffers.

The edge cases are a failed Play, which must stop with exit code 1 before any later row uses empty vectors, and the diagonal cells of the fold, which belong to smaller orbits. Because of those, the reference has to divide by its own orbit count rather than assume every orbit has eight cells. The ComputerTest cases for random-fleet occupancy and style placement probably cover the same ground in the unit suite. The bench pins the numbers at scale.